The reference segmentation backend cuts too little of the coffee cup in the demo photo. With the box prompt, the cup's right side, in shadow behind the spoon, is lost to the saucer's red. The cup is also lost where the box's bottom edge crosses it. With a point on the red body, the white inside, the rim and the coffee are left out. Both prompts should return the whole cup, still without the table, and the photo-case tests should require it.

The photo cases in kPhotoCases hold inside and outside points. Today cup-box expects only rim, crema and parts of the red body. Its comment admits that the body's right side behind the spoon is lost. cup-point's comment says the cup's white inside is left out, and its points reflect that. The backend is being changed elsewhere to address both problems. The box cut will treat sides the object reaches as open: links leaving the box through those stretches cost nothing to cut, because there the box crops the object. The cut also gains a convex option, under which whatever the hull of the sure-foreground piece encloses in focus joins the object. The demo caption is being reworded too: it now says the spoon's handle on the rim goes with the cup.

The tests should pin the new behaviour down, not the old gaps. For cup-box I add inside points along the shadowed wedge, from about (383,190) down to (350,245), and along the box's bottom edge at y 242. These fail if the crop or the shadowed region drops out. I also add outside points at x 425, at y 150 and 200, so the open-side rule cannot leak the cut to the right into the table and saucer.

For cup-point I add the rim, the inside and the coffee: (290,25), (200,110), (230,95), (290,150) and (385,70). I keep the saucer inside, as before. I add an outside point at (290,8), just above the rim. It checks that the hull fill stops at the cup instead of swallowing the table beyond it. I rewrite both comments to state what is now expected.